The test server double should record which TLS version each encrypted connection negotiated. It should also offer TLS 1.3 alongside 1.2. That way a test can confirm the agent's link, which sends a TLS 1.2 cipher list, still settles on TLS 1.2 when the server is willing to go higher.

Today the ServerDouble turns a socket into a TLS server on "encrypt_channel". Of TLS, its per-connection record in Connection only says whether the socket became TLS. Nothing tells a test which protocol version the handshake settled on. The client side now caps the context built from an explicit cipher list at TLS1_2_VERSION. The context built from the default cipher list leaves the maximum open by passing 0. Proving that cap works needs a server that offers 1.3 and a record of the outcome. So I add a tlsVersion string to Connection, holding the name OpenSSL gives the version, for example "TLSv1.2". I also describe in the class comment that the double offers every version OpenSSL has.

In the implementation I still need to check that the server context sets no maximum version. After the handshake I fill tlsVersion from the negotiated session. For plain connections it probably stays empty. The protocol client test should assert exactly one connection and that its tlsVersion equals "TLSv1.2".